In the program view, pressing Left or Right while text is selected only steps one character from the caret. Editors normally collapse the selection onto its edge on that side. The view should do the same, so caret movement feels like any other text box.

Right now HandleMove maps MoveToPreviousChar and MoveToNextChar straight to PreviousChar(Caret) and NextChar(Caret), with or without a selection. Say a Shift+Up leaves the caret at LineStart(1)+2 with the anchor lower down. A plain Left then drops the selection and lands one character before the caret, which is not the usual behaviour. The fix belongs in the Left/Right branch. When there is a selection and the key isn't extending it, the target becomes SelectionStart() for Left or SelectionEnd() for Right. When extending with Shift, or with no selection, the code keeps stepping by a character. Word moves are untouched.

The existing test in UpAndDownKeepTheColumnOfTheFirstMove should pin this down. After the Shift+Up, a plain Left should leave the position at LineStart(1)+2 with HasSelection() false. A second Left then really moves along the line and sets the new column that the following Up depends on. I probably also want a check for Right ending at the far edge.